Tests of the file layer can make a step fail only once, on its nth time. They cannot model a disk that keeps failing, or a file system such as FAT or some network shares that lacks hard links, file modes or folder flushes. Without this, the store's fallbacks and repeated-failure paths go untested.

Today `FailAt(step, nth, err)` stores a countdown and an errno per step, and the take function erases that entry the moment it fires. So a failure happens exactly once. A test that wants every later attempt to fail too, such as the store's redo attempts against a dead disk, has no way to ask for that. I'll add a `persist` flag that defaults to false, so existing callers keep the one-shot behaviour. When it is set, the entry stays armed after its countdown reaches zero.

Missing calls are a separate matter from steps. They have no nth and no native path, and the real code has to check them at its call site. For example, `FlushFolder` has to treat an injected EINVAL or ENOTSUP just like a real one, and ignore it. So I'll add a `Call` enum and a `Lack(call, err)` setter, with an internal lookup the implementation can query. `Reset()` probably needs to clear these too, which still needs a look. Tests should pin down that a persistent failure recurs on every later take, and that a lacking folder flush is not reported as a write failure.